ReadFrame loses replies when the reading thread is held up past the window, even though all the bytes arrived in time and the station sends its reply only once. Separately, a damaged frame whose last byte is not ETX can still pass the length and checksum check and be accepted. Both should be fixed: a frame that arrived in time should be read whole, and nothing should count as a frame unless it ends on its ETX.

Today the loop breaks once TickElapsed(t0) exceeds the window, even in the middle of a frame whose remaining bytes are already waiting in the source. On a busy machine the thread can be late by more than the window, so a reply the station sent once gets cut off. I'll keep reading past the window only while a frame has begun and source.CharReady() is true, so nothing more is waited for. The 256-byte limit still ends an overlong frame. The other problem is that on any exit except completion, r.Frame is left holding the raw characters. A frame ending on 0x13 where its ETX belongs can still satisfy CheckFrame, so callers may take it for a real frame.

I'll return straight out of the loop when TryCompleteFrame succeeds and clear Frame on every other path. Raw keeps what was received, and the header comment on TReadFrameResult has to say so. Callers that read r.Frame as raw bytes after a failure probably need to switch to r.Raw, and I still need to check them. Tests should cover a held-up reader still getting the whole frame, a 0x13 ending giving an empty Frame with Raw kept and the trailing byte left in the source, and frames with 250 data bytes accepted but 251 rejected.